When a sync merge fails to start or finish writing to the local database, the user sees only the raw database driver text. That message neither names the file nor says which step failed, and it is probably not logged. The user should get a clear Russian message naming the database file, and the failure should be recorded under the sync category.

In mergeFiles, once the target database is opened, a storage::TransactionGuard wraps the merge. If the guard is not active, or commit() fails, the function puts transaction.errorText() straight into *error and returns false. That text comes from the driver. It does not say whether the failure was at begin or at commit, or which file was involved, and it probably never reaches the log. I want a readable message that names the file, taken from QFileInfo(localPath).fileName(). The raw detail should be kept for diagnostics. logging::shownFailure looks like it takes a user-facing text, a detail and a category, and returns what to show. That fits here, so I pass the detail and the "sync" category rather than concatenating strings by hand. I keep separate wording for "начать" (start) and "завершить" (finish) so the two failures can be told apart.

mergeByRule's own error path is left alone. It fills *error itself, and whether its messages are equally readable still needs a look. A test should force a commit failure, for example with a locked or read-only file. It should then assert that *error contains the file name, that false is returned, and that the driver detail is logged under sync.